Timing a simplified extraction is misleading today. When a simplification tolerance is set, the time spent collapsing cells has no stage of its own, so benchmark output and progress cannot show how long the collapse took or tell it apart from plain output numbering. The timing header also reads the thread CPU clock directly through a Linux-only call, which ties the benchmarks to one platform. The header still carries the extraction options, which do not belong with timing. I want the collapse timed and described as its own stage, with CPU time taken through the platform layer.

Today this header does two jobs. It declares ExtractTimings and the StageTimer that fills it, and it declares ExtractControls, the optional knobs of extract_surface: pool, timings, hooks, keep_all and simplify_tolerance. To support the controls it forward-declares WorkerPool and RunHooks. Stamp::now reads the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) straight from time.h, and the benchmark driver has its own copy of the same helper.

The timing stages cover qefs, solve, emit, projection, faces, cleanup and the rest. A simplified run has no slot for the collapse. The driver is being reworked so that, when the tolerance is above 0, vertex placement solves the leaves and then collapses cells bottom-up by merged error instead of numbering them. That work needs a stage of its own, so I add `collapse` next to `emit`. I note in the comments that emit is timed without simplification and collapse with it, so one run fills only one of the two. stage_description also needs an entry for it, "collapsing cells", or the progress text for that stage falls through to whatever default comes after the list. StageTimer probably walks stages through member pointers, and the benchmark has its own kStages table. Both still need checking so collapse is reported in pipeline order between solve and projection.

The CPU clock moves behind platform::thread_cpu_seconds, which on Linux is the same clock_gettime call, noexcept. Stamp::now becomes a one-liner over it, and the benchmark uses the same function instead of its private thread_cpu. That keeps the timing semantics identical on Linux. It also leaves room for other platforms to supply their own clock rather than scattering time.h through headers.

ExtractControls comes out of this header. The options now travel as MeshingOptions, with the pool under options.run.pool and keep_all on the options, as the tests and benchmark already use them. Timing should not own the extraction's configuration. Once the struct is gone, the WorkerPool and RunHooks forward declarations have no users here, so they go too. Every includer that named ExtractControls has to move to MeshingOptions. That includes the old three-argument overload of extract_surface, which built a default ExtractControls. I still need to search for remaining uses, and for includers that relied on this header for time.h or those forward declarations.

A test should check three things. First, a run with a positive tolerance records nonzero collapse time and leaves emit at zero. Second, a run without one does the reverse. Third, stage_description(&ExtractTimings::collapse) returns "collapsing cells". The existing results must stay bit-identical with timing on or off. The comment still holds that timing never changes the result, and a NaN or non-positive tolerance should still take the unsimplified path, since placement only collapses when tolerance > 0.0.